Two separate pieces of code read the same GIF block structure. One turns a file into images for decoding. The other lists every block with its offset and length for the command-line block listing and the app. Each walks headers, colour tables, extensions and sub-blocks in its own way, so the two can disagree about where a block starts, where it ends, or whether the file is damaged.

There should be one reader of the block layout that both views share. Decoding results for valid and damaged files should stay as they are today.

Today `read_raw_gif` walks the file with its own `RawCursor`. It checks the 13-byte header for GIF87a or GIF89a and reads the global table straight into `gif.global_table`. Then it loops over introducers. A graphic control extension must have a length byte of 4 and a terminator right after, and it fills the pending image. Any other extension is kept as an offset and length span, and plain text sets `has_plain_text`. An image records its rectangle, its flags, its local table and a data span that starts at the minimum code size byte and runs through the sub-block terminator. The block listing and the app include a separate header, `gif_blocks_raw.h`, for their `RawBlock` records. Those records are probably filled by a second walker, which repeats every one of these bounds checks.

My plan is to move the block walk into this file and make `read_raw_gif` a thin layer over it. A single `read_raw_blocks` records every block's kind, offset and length, plus its decoded fields: the control's disposal, flags, delay and transparent index, application identifier and loop count, comment text, and the image rectangle with its table size. A cut-short global colour table is recorded on the file rather than failing the read, so a listing can still show what it found. `read_raw_gif` then maps a fault or a missing trailer to `Damaged` and a rejected header to `NotGif`. It rebuilds colour tables from the original bytes: the global table comes from right after the header, and a local table from ten bytes after the image's offset. I could instead make the listing call `read_raw_gif`, but that result drops comments, application data and the exact control layout, so the richer record has to be the base.

Some cases need care to keep today's results. A graphic control block in this reader accepts any sub-block shape with at least four data bytes. So I keep a `single_block` flag that is true only for one 4-byte sub-block and its terminator, and `read_raw_gif` returns `Damaged` when that flag is false, just as the old length and terminator checks did. An image's data span is its data offset up to the block's end, which again covers the minimum code size byte through the terminator. Bytes after the trailer are counted but still give `Complete`. An application block whose first length byte is zero ends there cleanly. When a block is cut short or the introducer is unknown, I move the cursor back to the block's start so `end` marks where reading stopped. One new behaviour is that null data, or a size above the 32-bit limit, is rejected outright, because offsets are stored in 32 bits.

Both views now share one header, so the block reader's image record can no longer be called `RawImage`. That name already belongs to the decoded image, so the block one becomes `RawImageBlock`. The block listing's text and JSON output must use the new type. The header is renamed to `gif_raw.h`, and every include needs updating, in the listing and in the app source that uses it. The old `gif_blocks_raw.h` and its implementation probably need removing, and the build files still need a look.

The shared constants file needs a mask for the screen's colour resolution and sorted bits for both the screen and the image. That keeps the bit meanings in one place.

Tests should pin down a few cases. A control extension split across two sub-blocks must give `Damaged`. A plain text extension must set `has_plain_text`, and its span must start at the 0x21 byte. A truncated global table, a file with no trailer and an unknown introducer must each give `Damaged`. A non-GIF header must give `NotGif`. The colours of the local and global tables must match the file. Each image's data span must cover exactly the minimum code size byte through the terminator. For the listing, offsets, lengths and the loop count must be checked on a small animated file.